When an attachment is saved out to a file and replaced by a link, nothing records what the saved bytes were. Reattaching therefore cannot tell whether the file on disk is still the one that was saved, or whether the user has edited it since. Reattaching should bring back the removed attachment's own properties from the link's record. It should also tell the user when the file being put back differs from the one that was saved. That needs a fingerprint of the bytes taken at save time.

Today WritePartialFile opens the attachment's data stream and calls CopyTo straight into the file stream. After that it commits and renames. The bytes go through in pieces, and nothing along the way sees the whole content. The reattach side is getting a record-based path that compares a size and SHA-256 against the file it reads back. The saving side has to produce those values. Reading the file a second time after writing would double the I/O for large attachments. It would also fingerprint what is on disk rather than what was copied.

So I want the digest taken during the one copy that already happens. WritePartialFile gets an optional FileDigest pointer that defaults to nullptr. When it is set, I wrap the file stream in NewDigestStream and hand the wrapper to CopyTo. Afterwards I call FinishDigest and release the wrapper. The release comes before Commit and the rename, so the file stream is no longer held through it. Callers that pass nothing keep the plain path and pay no cost. The MessageContext overload of WriteAttachmentFile gains a digest parameter and passes it through. Its declaration needs the same change, and the caller that builds the link record has to supply the pointer and store the result. That code still needs a look.

One edge case: the digest is written even when CopyTo fails. A caller must only trust it after the whole write has succeeded. The failure path already removes the partial file, so the digest goes unused there. A test should write a known attachment with a digest requested and check that the size and SHA-256 match the bytes. It should also confirm that writing with no digest still produces an identical file.